Register values in the presets code are keyed by bare integers (column ordinals) or looked up by column-name strings such as "04" or "32H". Nothing stops a wrong ordinal or a mistyped name from compiling; it only shows up at run time, if at all. The generator, the console's Default and record column lists, and the tests all repeat the same names or numbers by hand. I want register columns named in a form the compiler checks, with each name tied to its stored column and ordinal. The presets database tests should follow that form and still prove the tie holds.

Right now a `RegisterValues` map is keyed by plain `int`, so the tests write `{{7, 99}, {30, 12}}` and the digitiser loop fills `digitiser[ordinal]`. Rows are read back either by ordinal, `registerValue(4 + i)`, or by name, `registerValue("04")`. The first test checks that the two agree for every name in `kRegisterColumnNames`. Elsewhere the generator's `set` helper turns a `const char*` into an ordinal through `registerOrdinal` at run time, and the console keeps its Default and not-in-record columns as `string_view` arrays. A typo in any of these compiles cleanly.

The project is moving to a `presetsdb::RegisterColumn` enum with one enumerator per stored column (`R01` through `R39H`, including the transmitter's `R08T`, `R09T` and `R0AHT`). `RegisterValues` is keyed by it, and `columnName` and `ordinalOf` map each enumerator to its name and ordinal. Keying the map by the enum is better than adding named `int` constants. With constants, any stray integer would still be accepted, and the point is to make the compiler reject an unnamed key. So this test file has to stop building maps from integer literals.

The tests have one real need that the enum works against. They deliberately pass ordinals that hold no register: 38 in `updateCustomerValues` must fail, and the digitiser loop walks 4 to 26 numerically, skipping 23. Spelling every one of those as an enumerator would hide the numeric intent, and 38 has no enumerator anyway. I'll add a small local `at(int)` that `static_cast`s an ordinal to `RegisterColumn`, with a comment that it may name a column holding no register. The database must then still refuse such a key, and the existing `EXPECT_FALSE` on `at(38)` keeps pinning that.

The first test changes the most. Its old cross-check between `registerValue(int)` and `registerValue(QString)` is probably no longer the right thing to test, because the name-based lookup on `PresetRow` is likely leaving the row's interface; I need to confirm that against the header. What matters now is that each enumerator stands for the stored column of its name at its ordinal. So I'll list all 34 enumerators in column order, assert that the list is as long as `kRegisterColumnNames`, and check `columnName(named[i])` and `ordinalOf(named[i]) == 4 + i` for each, streaming the name on failure. The check that the stored column headers sit at ordinals 4 onward stays as it is.

Some tests still read a row's value by a string name. The `tblDefPresetsQ` comparison checks its record column names against the query's result, and the customer-values test is clearer written as "04" and "32H". For those I'll use `testsupport::storedRegister(row, name)` from a shared `stored_register.h`, so other test files can read rows the same way without each writing its own lookup. Where a test already reads by ordinal, such as `added.registerValue(34)`, I'll leave it alone.

Beyond this file, `mkpresetsdb` assigns `r[R01]` and so on directly, the console's `kDefaultColumns`, `kColumnsNotInRecord` and `columnOfWrite` move to the enum, and the transmitter image test builds its expected map from enumerators. The tests here should pin down three things: the enum's names and ordinals match the stored columns exactly, writes through enum keys land in the right columns of both tables, and an out-of-range key or value is still rejected without touching the row.